The toolbar and title bar now get their own pointer handlers: buttons, window dragging by the strip, and the web page. These need tests that drive real clicks on a started game. The card-point helper lives privately in one test file, and each test would repeat the same setup. The shared test header should provide both.

Today the shared test header gives only AppTest. The Point struct and centreOf, which finds a window point on card c's sprite, sit in an anonymous namespace inside one test file, so other test files cannot use them. New toolbar tests need that helper too, and they need a fixture that is already past the splash. So I move Point and centreOf into the header as an inline function and delete the private copy. The header then has to include view/geometry.h for TOOLBAR_HEIGHT and view/table_view.h for tableImage. I also correct the comment: the offsets 61 and 30 aim at the upper part of a fanned card, not its middle.

I add a PlayingAppTest fixture. Its SetUp calls startPlaying, sets autoplay to 0 so nothing moves by itself, and calls clearSoundRequests so the opening intro sound does not count as a sound the test asked for. Tests built on it can then say exactly which sounds and moves a click causes. The moved file still uses Point in spotOf, so it must get the header's definition with the same shape. I need to check that no other test file defines a Point of its own.